After a sale is recorded, the caller gets back only the sale lines. It does not learn the new data version or the stock each sold product is left with. Any cached product list then has to be rebuilt from scratch, even though the sale changed only a few quantities. The sale result should carry enough for a list kept from just before the sale to be brought up to date in place.

Today Store::record_sale returns StoreResult<std::vector<Sale>>: the lines under the new receipt number and nothing else. Both backends already bump data_version in the same UPDATE that advances receipt_seq, and both know each product's quantity after the sale. SQLite has it from the conditional lowering line by line. Postgres has it as the quantity before the sale minus what all lines want. That information is dropped. I could have callers call data_version() again after the sale, but that risks reading a version that another write has already moved past. Returning the version from the same statement ties it to this sale exactly, one above the version before it.

So I'll return a struct instead: the lines, the version after the sale, and a list of product id and quantity-after pairs. Postgres must return data_version from the receipt CTE. Its INSERT moves into its own CTE so the final SELECT still gives receipt_no. A product named on two lines should appear once with its final quantity. Tests should pin down that the version is one above what it was before, and that a product sold on two lines reports the stock left after both.